When an object file's resource file fails to close, the failure is lost today. Closing happens in the destructor, where nothing can be reported. A save that never reaches the disk therefore goes unnoticed. Owners need a way to close a file, learn the result, and show the user a clear "could not save" message with the path and error number.

Resource counts should also no longer be held in 16-bit variables when resources are walked.

Right now `ObjectFile::~ObjectFile` calls `file->Close()` and drops its `ResErr`. Closing is where uncommitted data gets written, so a failed write vanishes. I'm adding a `Close()` member that returns the error. It returns `kNoErr` when there is no file. It only calls `file->Close()` if `IsOpen()` reports true, and it resets the pointer either way, so a second call is harmless. The destructor just calls it, which means the catalog can close every file during `Clear`, report the first failure with its path, and let the records go without a second close. I'm also adding `SaveFailureText`, so every caller builds the same message: "Could not save the object file "PATH", error #N!".

`ForEachResource` stores `CountResources` in an `int16_t` and loops with an `int16_t` index. The interface now returns `int32_t` for counts, so the local count and the index become `int32_t` as well. The other resource walkers need the same widening. Tests should check that `Close()` returns the close error once and `kNoErr` on a second call or with no file, and that the message text matches exactly.